The file-operations plugin's contract needs to spell out what deletion will touch and what a successful copy means. It must refuse to delete the contents folder itself, or any folder that holds it. It must remove a symbolic link without following it. A copy reporting code 0 must be complete, while a read failure, a damaged or truncated archive entry, or a refused write must fail with 605 and leave a plain target empty.

The header comment describes operations running on Qt's global pool. Results come back in a map keyed by the page's own keys, and one failing item never stops the others. The comment says nothing about what a delete may reach or when a copy counts as done. Callers and tests therefore can't tell whether an empty page path, which names the contents folder, or a path to a folder above it would be deleted. They also can't tell whether a symlink is followed, or whether code 0 could be returned after a short read or a rejected write. The implementation probably needs guards to match this: resolve the paths and refuse any target that equals or contains the contents folder, returning "isDeleted" false, and delete links without following them. The copy loop should check every read and write result and treat archive entry errors or truncation as failure, giving 605 and truncating a plain target.

I'm writing these rules into the class comment so the contract lives where callers read it. Tests should pin down several cases: an empty path refused, a parent of the contents folder refused, a symlink removed while its target survives, and a failing source or writer producing 605 with an empty plain target. They should also check that the other items in the batch still go ahead.